Histogram expansion of a volume is slow on large data. It walks every voxel on a single thread, plane by plane and row by row, while other per-element filters are being spread across cores. Expansion on big volumes should use the available cores and give exactly the same voxel values as today. Small volumes should not pay any overhead for this.

Today forEachVoxel runs two nested loops over planes and rows. For each row it takes the row pointer and applies fn to every column in place. fn looks at one value and returns the new one, so each voxel is independent. That makes the work easy to split. I'll flatten planes × rows into one line index and hand contiguous ranges of lines to Parallel::forRanges. Each line maps back to plane line / rows and row line % rows. A piece holds whole rows, about 1 << 16 elements' worth (at least one line), so a small volume stays as one piece. I'd rather split by lines than by planes, because a volume with few planes would then get almost no parallelism.

Edge cases: if rows or cols is zero or negative, I return at once. That also keeps the division by cols and by rows from dividing by zero. Negative planes are clamped to zero. Since fn now runs on several threads at once, I should probably check that the callers' lambdas capture only read-only state. A test should compare the expanded voxels with the single-threaded result on a volume large enough to split into several pieces, and also cover a volume with one plane and an empty one.